An export empties its output files the moment it starts. If the run then fails, is aborted or reads nothing, the user's earlier good export is lost and a partial file sits in its place. Existing files should stay untouched unless the run finishes completely. An export that writes several files should replace all of them or none.

Today `ExpBestand::Open` creates the target file anew, so the old content is gone before the first record is written. Several things can end a run after that: a failed write, a fault caught by `forms::Attempt` in `ExpVenster::Exporteer`, a log that cannot be written, or a dump whose record count cannot be read. In each case the user ends up with a truncated file under the real name. I will write each output beside its target under a staging name, rather than in a temporary directory, so that putting it in place stays on the same volume. Only at the end does the run give the outputs their target names.

Because `ExpVenster` writes several files at once, putting them in place has to be all or none. If one rename fails, the ones already done must be undone, and the user needs a readable message, so that step returns text. A run that fails or aborts must remove its staging files. A dump with no count must not replace the existing file either. The callers switch to `OpenVoor` and a shared finishing step. Tests should check that a failed run leaves the old file byte-identical with no leftovers, that a successful run replaces every target, and that a failure on the second rename leaves the first target as it was.